The main window can only be given a path to a pretend executable. Every caller builds one by adding "tessara" to the workspace folder, only so the window can cut that name off again. The window should accept the workspace folder directly, since --app-dir, tests, benchmarks and the start-up tool already have that folder and no executable path.

Today the TFTessaraFirmWare constructor takes an exePath and passes it through FormCreate to Workspace::InitWorkspace. InitWorkspace cuts off everything after the last separator to get AppDir. The application's main, the start-up tool, the benchmark and the window tests all hold the workspace folder already, and each appends kPathSeparator plus "tessara" only to have it stripped again. That round trip is pointless. It also relies on the separator logic, which on Windows also treats ':' as a cut point. I'll split the folder-based setup out of InitWorkspace into OpenWorkspace(appDir), and keep InitWorkspace as a thin wrapper so existing exe-path callers still work. The window will then call OpenWorkspace.

The constructor and FormCreate rename exePath to appDir, and the header comment changes to say it is the workspace folder. Every caller drops the "tessara" suffix: main's WorkspaceExePath becomes WorkspaceDir, and the benchmark, the start-up tool and the test fixtures change too. A test should check that a window built on app.path() still finds MASTER, PROJECTS and the remembered project, the same as before.